Loading a file read-only means waiting for the whole XML tree to be parsed before any section can be read. Callers want to start working on the root's outer elements while the rest of the file is still parsing, so that large files load faster.

Today LoadFromFileReadOnly opens the file and hands it to Run with loadSubtree and readOnly set. Run builds the whole arena-backed tree, and only after that does the caller walk the children of the root. Only a percentage reports how far the build has got. The frame loader's LoadSection therefore has to wait for the full parse before it can read its first item. I want the parser to announce the root's children and grandchildren as they open and close. I'll do this with an optional observer pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

The observer goes through LoadFromFileReadOnly and then Run, and Run passes it to the semantics with SetObserver. The semantics needs a depth counter relative to the root element. Calls happen on the parsing thread. Closed means the subtree is final, except for the trailing comments that the parent's close adds, and the observer contract has to say so. Depth only makes sense for whole loads, so path searches shouldn't fire events; I still need to check that. Tests should check the order of events and the depths, that nothing fires for depth 3 or deeper, and that passing nullptr gives the same tree as before.